When a connection is refused, the run's log gives only the message and one "Diagnóstico do banco" line with the first record's SQLSTATE and native code. With FreeTDS, the server's actual reason (error 4060, the database that cannot be opened) and FreeTDS's own connect error are lost. The log should list every diagnostic record of the failing call so users can see why the connection failed.

Today, when the walk fails with an EErroBD that has a SQLSTATE, PercorrerBanco logs three things: the interruption summary, the failure message, and one line with that SQLSTATE and native code. A refused login under FreeTDS produces several ODBC diagnostic records. The message quotes the first one, 18456. The record that says which database could not be opened comes after it, and so does FreeTDS's closing "Unable to connect to data source" (08001), and neither reaches the log. The error needs to keep every record in order, with the first being the one the message quotes. Then the log can print records 2 through N, each numbered "registro i de n" with its state, native code and text. Record 1 stays on the existing line so it is not repeated.

The terminal test for the refused connection should pin this down under LUMETRA_TESTE_TDS only. It checks the 18456 line first, then record 2 of 3 (42000/4060 with the server's text), then record 3 of 3 (08001/0). Other drivers give other counts, so the lines are checked only for TDS, and the size is asserted before any of these lines is indexed.